The plugin-load test checks that each of the eight game call sites ends up as a call into the plugin. It does not check that the plugin leaves everything else in the game's image alone. A stray write to the header, a neighbouring instruction, or a patch made on an unrecognised build would go unnoticed. I want the test to prove that loading the plugin changes no byte of the game's image except the four displacement bytes of each call, and changes nothing at all on an unrecognised build.

Today the Session built by Loaded() records the thread counts and the plugin handle. RedirectsEveryCallSiteOnlyOnARecognisedBuild then only inspects each site: the opcode byte at SiteAddress(site) is expected to be 0xE8, and then the call target. Nothing records what the image looked like before TracePluginLoad and LoadPlugin ran, so writes outside the sites are invisible. That gap matters more now that patching has to handle calls straddling page boundaries.

I'll snapshot the image into the session, from Base() for a new testhost::ImageSize() bytes that cover the header page and the laid-out image. The snapshot is taken right before the plugin loads. Afterwards the test compares the live image with it. Comparing every byte of a large image is slow, so I memcmp in 4096-byte chunks and only walk byte by byte through chunks that differ. The last chunk may be short, so its length is clamped with std::min, which needs the algorithm header.

For each changed byte I look for a site whose displacement, SiteAddress(site)+1 relative to Base(), covers it. The unsigned subtraction at minus that start is below 4 only when the byte falls within those four bytes, and it wraps for bytes before them, so one comparison does the whole job. A changed byte passes only if the build is Recognised() and some site claims it. That also asserts that an unrecognised build is left untouched. The opcode byte itself must not change, which the range deliberately excludes. Each failure reports the offset, so one stray write produces a readable list instead of a bare count.